Our rewritten FLV files should pass `flvmeta --check` without warnings we cause. Today only the flv1 and Flash screen video cases are held to a warning-free bar. The AVC rows accept any warning, so a real mismatch in the data rates or key frame list we write could go unnoticed. H.264 with AAC and audio-only output are not checked at all. The tests should allow only the checker's known misreadings and fail on any other warning. We also want a guarantee for older files. An old onMetaData sitting mid-file must be dropped. Cue points and all other tags must survive unchanged and in order. The file's permissions must be kept.

Right now `codecsPassTheChecker` takes a `strictChecker` bool. For the strict rows it wants the literal "0 error(s), 0 warning(s)". For the AVC rows it relaxes to plain "0 error(s)", which lets any warning through. That was meant to cover the checker misreading interlaced and 4:4:4/4:2:2 H.264 picture sizes, but it also hides warnings about our own values. There is no plain H.264 + AAC row and no audio-only row, and those are probably the most common real inputs.

The likely source of our own warnings is how we compute `videodatarate` and `audiodatarate`. `payloadRate` subtracts a per-codec header size and divides by our duration: 5 bytes per AVC tag, 1 for other video, 2 for AAC, 1 for other audio. The checker instead subtracts one byte per tag and divides by the last tag's timestamp plus the last frame interval of the audio, or of the video when there is no audio. So for AVC and AAC our numbers drift from its numbers.

I'll replace the rate calculation with one that matches the checker. The scan then has to keep the last tag's timestamp and each stream's last two distinct tag timestamps. `videoHeaderBytes` and `audioHeaderBytes` go away. I'll also emit one key frame entry per timestamp. An AVC configuration is flagged as a key frame and shares its timestamp with the picture after it, so today the same seek point probably appears twice. I could instead widen the allowed warnings for the AVC rows, but that is the same hole as the old bool.

The test therefore gets a list of allowed substrings instead of a bool. It checks that the last output line starts with "0 error(s)". Then every line containing ": warning " must contain one of the allowed strings. The AVC size rows allow only "width should be" and "height should be". The audio-only row allows W11006 and W60079, because the checker warns on any file without video, whatever its header says. Every other row allows nothing. While there, I'll factor the libx264 ultrafast arguments into one list and pin `-pix_fmt` on the AVC rows so the chroma format is explicit.

The second test covers an older-file layout. I take the existing sorenson/mp3 source and split it into tags, each with its trailing PreviousTagSize, starting at the header's DataOffset plus 4. I rebuild the file with the old onMetaData moved to position 10, plus a hand-built onCuePoint script tag right after it. The cue point is an object with name "chapter" and time 1. After `-U`, the first tag must be onMetaData, and the rest must equal the expected list byte for byte. That list is every original tag plus the cue point, with the old metadata dropped. The file is set to 0640 first and must still be 0640 afterwards, checked with `stat`. So the rewrite has to keep permissions rather than create a fresh file with default mode. The tag-splitting helper assumes a well-formed file, which holds for our own output.

Edge cases I'm watching: the interval for the rate is zero when a stream's tags all carry timestamp 0, and then duration falls back to the last tag's time alone. The rate is zero when that is zero. The key frame dedup compares seconds as doubles derived from the same integer timestamp, so equal timestamps compare equal. The cue-point test also checks that `-P` reports `hasCuePoints` true with a `cuePoints` entry count of 1. It checks that flvmeta finds no errors in the result, which confirms the dropped mid-file metadata leaves no broken PreviousTagSize chain.